The names in the fast value readers say little about what they do. The cursor type is called `In`. `claim` only works out which field a key names, while the slower decoder has its own `claim` that also marks the field seen and faults on a repeat. `meet` is the one that rejects a field given twice, but its name does not say so. Readers of the row and record code have to open each helper to learn what it checks. I want names that say what each helper does, with comments to match, and no change in how anything decodes.

The reader cursor `In` holds the unread bytes as `p` and `end`. Every inlined reader takes it by reference and moves `p` past what it read. The row reader and the record kinds call `key`, then `claim`, then `meet`. `claim` returns a field's index, or -1 for a key that names none of the fields; it tries the field after the last one first, since the relay writes fields in order. `meet` sets the field's bit in `seen` and returns false when that bit was already set. That is how a field given twice fails the message. None of this needs to change. The trouble is only that the names hide it.

The clash is the main reason to act. In the slower decoder, `Fields::claim` looks the name up, marks the field seen and returns `kFault` for a field named a second time. The fast `claim` only returns an index, and the duplicate check lives in a separate call. Someone moving between the two paths could easily assume the fast one also rejects repeats. So I am renaming the fast one to `field_index`, after what it returns, and `meet` to `mark_seen_once`. Together the two names say that finding the index and refusing a repeat are two steps. On the slow side, `Fields::claim` becomes `mark_named`, and its comment spells out the three outcomes. `Relevance::admit` becomes `count_key`, with a comment saying it counts one more entry and reports whether that entry can still change the outcome.

For the cursor I am choosing `Unread`. It describes what the struct holds, the bytes not yet read, which matches its own comment. A name like `Cursor` would collide in a reader's head with the `mp` cursor that `skip_from` builds. I am keeping the parameter name `in`, because renaming it would touch every reader body for no gain.

Some smaller edits come along. With the longer type name, the one-line `map_count` probably runs past the line width, so I am breaking it the same way `array_count` already is. The header comment says a cursor whose address escapes "made" reading a chain of round trips. That is still true of the compiler today, so it should read "makes". In the other file, the comments on the expectation strings and on `to_text` are reworded so they describe the code as it is now, not relative to an earlier form.

Every call site must follow the renames. That includes the row reader, the `rows` wrappers, `optional_text`, and the `field` functions of the record kinds. Probably other record kinds or tests also use `In`, `claim` or `meet`. The build will point out any I miss, since nothing keeps the old names. I am deliberately not adding aliases for the old names, because an alias would keep the confusion alive.

No behaviour should move, so the existing decode tests are the main check. They should pass untouched apart from any that spell out the old names. It is still worth making sure some test covers each path the new names describe. A row with the same field given twice should fail on both the fast and the slow path. An unknown key should be skipped on both. Fields written out of order, or keyed by index, should still land in the right slot through `field_index`.